Some source files still wrap lines at a narrower width than the project's current formatting style. This makes reformatting runs produce noisy churn. The affected code should be brought in line with the wider line limit. Behaviour must not change. Examples are the widget loop in ShowEvalmode0 and a signal connection in the connection page setup.

In ShowEvalmode0 the loop over the six datapanel widgets wraps its braced initializer list with one static_cast<QWidget*> per line. The list covers the Ref, Dir and Dif display and bar channels, and each widget gets setVisible(true). That layout fits a narrow column limit. Under the wider limit the formatter now uses, it breaks differently: the range expression moves to its own line, and each Ref, Dir or Dif display/bar pair shares a line. The connect call for buttonTryToConnect in ConnectConnectionPageCallbacks is the same kind of thing and now fits on one line.

I am only reflowing whitespace and not rewriting the loop, for example with a named array or by dropping the casts. This keeps the change purely mechanical and easy to review. The casts, the order of the widgets and the body stay exactly as they are. Other files probably need the same reformat, so the whole tree should be run through the formatter. No test is needed beyond confirming the build and that all six widgets still become visible.